The dashboard passes judgement too early and hides things too quietly. While a run is still measuring, the "hidden stalls" figure is already coloured red, yellow or green, as if a verdict existed. Once judged, a verdict reason too long for the line is simply chopped off with no sign that text is missing. The stall figure should stay neutral until the verdict is in. A cut reason should end in a visible mark, so readers know the full text is elsewhere.

In `draw_status` the stall percentage comes from the running stall/work ratio while measuring, and from `g_verdict.stall_pct` once judged. Either way it is coloured against `wait_threshold(...)` and the 1% mark, so a mid-run value of 50% shows red before anything has been decided. I'll pick the colour up front instead. When `g_dash.judged` is false it is plain bright white (`\x1b[97m`), and the existing RED/YELLOW/GREEN ladder applies only after judgement. The verdict line uses `%.*s` with `utf8_fit(verdict_why, columns - 22)`, which truncates silently. I'll compute the room once and compare the fitted length against `strlen(why)`. If it is shorter, I refit into `room - 3` and append "…". Three columns leave some slack for the one-column ellipsis. When the reason fits, nothing changes. I still need to confirm `<cstring>` is available for `std::strlen`.

The other dashboard's `draw_status_line` should match this: before the verdict, prefix the progress line with "measuring · ", as the in-process screen does. That screen test's expected glyphs and column offset move to match. The tests should pin down two things. First, a stall row built while unjudged with a stall ratio far past any threshold carries none of the 91/93/92 colour codes. Second, a long reason renders ending in "…", and the text before the mark is a prefix of the full reason. After that the test restores the short reason so the later assertions hold.